Some forms carry coil or heat numbers pasted together without spaces, so one text holds a long run with no blanks that wraps over many lines. When such a text has to be split across pages, it can only break at the start of a line or a word. The whole run then moves on to the next page, even when no page could hold it or when it already starts at the top of a page. The run should break between its wrapped lines in those cases, and go on whole otherwise. Separately, the prepared report should keep the form's decimal point, so that exports can tell numbers from text the way the form prints them.

Today, when a text item crosses the cut, `lineBreakFitting` chooses where to split it. The candidates are the starts of the value's own lines and, when the text wraps, the words that make the head one line taller. It returns the last candidate whose head still fits, or 0 when none fits. A run without blanks gives it no candidate inside the run, because the layout moves a run longer than a line onto a line of its own and fills line after line. That leaves two outcomes. The split falls before the run, so the whole run goes on. Or, with nothing above it, the result is 0. If the run is taller than a whole page, moving it on achieves nothing. If it already stands at the top of a page with nothing of its text above, a new page would not hold more either.

I plan to keep `lineBreakFitting` as it is for every current caller and give it an optional predicate that decides whether a blank-less run may break. The predicate gets the run's wrapped height and whether anything of the text fits above it. I could make runs always break, but a run that fits on a fresh page reads better whole, so the decision stays with the caller. The caller in the splitter knows the page room as `limit() - pageTop()` and whether the page has rows yet (`m_pageHasRows`). It allows a break when the run starts at a page top with nothing above, or when the run is taller than the page room (with a 1e-6 tolerance).

Inside the run, I start from the current best point, skip blanks up to the line end, and take the run up to the next blank. A run shorter than two characters never breaks. I then binary-search the character positions strictly inside the run for the last one whose head fits, reusing the existing `headFits`, so the rule stays the same as for lines and words. A binary search keeps the measurements to a logarithmic count, and a head's height only grows as it gets longer, so the search holds.

One trap remains. A head that ends only a little way into the run may still measure as the text before the run plus a partial line. That is not a real line end, because the layout sets the run on its own line. So I compare the found head's height with the height of the text before the run. If it is no taller, I keep the old best. If nothing fits at all, the old best stays too.

Separately, the prepared output must carry `decimalPoint` from the report, as `name` already does. The exporters now decide through `cellNumber` whether a cell is a number, and that depends on the form's point. Tests should check these cases:
- a run taller than a page splits across pages with every character kept in order;
- a run that fits a page moves on whole;
- a run at a page top splits;
- comma-point forms export "1 234,5" as a number and "24.5" as text.